Reading large data files is slow because every cell goes through the general parser, even on lines made only of plain decimals. Such lines should be read faster, and every value must stay bit-for-bit what the C library gives. The cell scanner and the new line reader should rely on one shared, exact table of powers of ten.

Today the cell scanner keeps its own file-local table of the exact float powers of ten, 1e0f through 1e10f. Beside it sits kExactWhole, 2^24. When the whole number is at most kExactWhole and the decimal count fits inside the table, one float division gives the correctly rounded value. That works because both the numerator and the power of ten are exact floats, so the quotient is rounded once. The reader is getting a quick path for plain data lines, and its decimal scan depends on the same fact. A second private copy of the table could drift from the first. So I will drop the local array, point both the bounds check and the lookup at the shared kExactPowersOfTen, and cut the comment here down to the 2^24 claim. Where the shared table is declared, and that its entries match the old ones, still needs a look.

The tests should compare against sscanf bit for bit over random decimals. They need signs, leading zeros, missing points and up to nine digits, with the 2^24 edge covered by 16777216 and 16777217. Whole files should read identically with the quick path on and off.